An upload line can still break into two in some editors. A byte that the terminal's character set turns into a C1 control character, U+0080 to U+009F, is written into the file as is. An example is 0x85 in ISO-8859-1, which becomes NEL, and some editors treat NEL as a line end. Such characters should be written as a blank, just as C0 controls and DEL already are, so that one record stays one line. With the "none" set, the bytes should stay exactly as the terminal holds them.

Today `Text` cuts the field at its first zero byte and blanks every byte below 0x20 and 0x7F. It then returns `codePage.ToUtf8(text)`. That blanking runs on the terminal's bytes, before conversion, so it cannot catch a C1 control, which only exists after conversion. In ISO-8859-1 the bytes 0x80 to 0x9F map straight to U+0080 to U+009F. In UTF-8 a C1 character arrives as 0xC2 followed by a byte from 0x80 to 0x9F and passes through untouched. Guessing per set which raw bytes turn into C1 would be fragile. So I blank after conversion. Every C1 character in UTF-8 is exactly 0xC2 plus a byte in 0x80 to 0x9F, and I replace that two-byte pair with one space. I must check that a following byte exists, and leave 0xC2 0xA0 (NBSP) and other 0xC2 sequences alone.

The "none" set is different, since there is no UTF-8 to scan. A lone 0xC2 0x85 there is the user's own bytes, so I skip the conversion and the scan when `PassesBytes()` is true. The comment on `Text` should say both of these things. The tests should cover several cases. In ISO-8859-1, 0x85, 0x80 and 0x9F become blanks while 0xA0 and 0xE9 stay. In ISO-8859-2, 0x8D becomes a blank. In UTF-8, C2 85 becomes a blank while C2 A0 and C3 85 stay. Under "none", C2 85 passes unchanged.